The apply_wallpaper test tool exits 0 whenever the picture can be read. It does so even when the desktop never takes the new wallpaper. It also fails without a word: a missing argument gives exit 2 with no usage text, and an unreadable picture gives exit 1 with no reason. Process tests and users need the exit code to show whether the desktop actually took the picture. Every failure should explain itself on standard error.

Today main returns `outcome.applied ? 0 : 1`. Inside WallpaperApplier::apply, `applied` is true once the picture is loaded and the settings are written. The result of setDesktopWallpaper is thrown away. The same is true of the branch where the bitmap could not be saved and the desktop is deliberately left alone. So a run where the desktop refused, or was never asked, still exits 0. To fix this, the applier has to record whether setDesktopWallpaper succeeded. I will keep that in a local `desktopSet`, which stays false when the bitmap was not saved, and return it as a third field of Outcome. The Outcome struct needs the new member. Any other callers that build or unpack Outcome probably need a look too. I am keeping `applied` as it is rather than folding the desktop result into it. That field still means "settings updated", and other callers may depend on that.

In the tool, the two failures need different messages. When `applied` is false, the applier probably printed nothing, so the tool prints that the picture could not be read. When the desktop did not take the picture, the applier already explains why on stderr, at least for the bitmap-not-written case. I am assuming setDesktopWallpaper reports its own failures as well, and that still needs checking. If it does not, repeating the reason here would be the wrong fix anyway. The usage error keeps exit code 2 but now prints a usage line. Tests should pin down three cases: a readable picture with a working desktop exits 0; an unreadable file exits 1 with the message; and an unwritable bitmap location exits 1 while the settings still record the wallpaper.